The setup wizard needs to load a tariff preset into users who are not the one logged in, but the preset loader can only write into the logged-in user's tariff. Loading a preset for someone else therefore means juggling who is logged in, with the risk of overwriting that person's tariff and changing the preset name and labels on screen. Loading should let the caller say which user the preset is for. That user's tariff and stored preset name should change, while the logged-in user's tariff, name and labels stay exactly as they were. An invalid user should be refused.

Today LoadTimeZonePresets takes only a file name. Everything it writes is placed under keys built by DayKey(DayType), which always roots at UserKey(CurrentUser), and TimeZoneKey(DayType, Zone) is built the same way. On success it also updates the in-memory CurrentTimezonePresetName and the preset labels that a PresetLabelWindow picks up. All of that is right when the logged-in user loads a preset for themselves. It is wrong when the wizard sets up other users, because the target user is fixed by a global and not chosen by the caller.

The quick workaround the code invites is to set CurrentUser to the target, call the loader, and set it back. I don't want that. The loader has side effects tied to "the current user", namely the global preset name and the labels, and those would fire for a user nobody is looking at. Any early return would also need careful restoring. Instead, LoadTimeZonePresets gets the user as a parameter. The key builders get user-taking versions, DayKey(User, DayType) and TimeZoneKey(User, DayType, Zone), and the old forms simply forward CurrentUser. The reads keep going through the current-user forms, so nothing changes for them. While I'm there I'll add small writers for a zone's five values and for a day's zone count. Several test helpers rebuild the "User1\\Day\\TimeZoneN" strings by hand in different places, and these writers let them share one path that matches what the tariff code expects.

The loader then has to tell the two cases apart. When the user passed in is the logged-in one, it behaves as before: it writes the tariff, sets CurrentTimezonePresetName and refreshes the labels. For any other user it writes that user's zones and stores CurrentTimezonePresetName under that user's key in the registry. It must not touch the global name or the labels. A user number of 0 is not a user, so the call should fail rather than write under a bogus key. I'll check how the function bounds the number against NumberOfUsers, since the wizard may load a preset before the user count is written.

Every existing caller has to pass CurrentUser explicitly. That means the main window's preset menu (probably) and all the test call sites: the round trip, the hand-written mixed-case file, the shipped presets and the rejection cases. Those rejection cases still have to leave User1 untouched and report their message. In the same test file, writeZone becomes a one-line call to the shared zone writer. The other test helpers and the bench tariff writer move to the same writers. The alarm tests get the matching alarm writer and reader. That needs its own round-trip test so that the shared helper can be trusted as a fixture.

The new test should save User1's tariff as a preset and set User1's preset name to "Before", both in memory and in the registry. Then it snapshots everything under User1 and loads the preset for user 2. It should show that no message appears and that User1's dump is unchanged. CurrentTimezonePresetName must still be "Before", and the label window must receive nothing.

On the other side, User2's Mon TimeZone2 must match User1's with only the user part of the key differing. User2's stored preset name must read "Shared". Finally, loading for user 0 must return false. Together these pin down both halves: the target gets the tariff, and the logged-in user is left as they were.